The desk has no way to carry a phone from one port to another. Today an operator who wants a phone on the next station has to remove it from one port and insert it on the other, and that loses its record. We want a `stagemark-phone move` command that carries the phone, with its record, from one port to another. It must refuse when there is no phone on the source port or when a phone file is already on the target port. It must never overwrite or lose a phone. It must respect holds that links or other commands have on either port.

Every desk command today goes through `Run` in this file. `Run` checks that the folder is usable and the port is valid. It refuses if this process's own open link holds the port, and it takes the port's hold with `TakePort` using `Holder::Command` and `kCommandWaitMs`. It turns Busy and hold-file problems into outcomes, notes a hold left open by a dead holder, calls `ChangeHeld`, and then releases the hold. All of that is tied to one port. A move touches two ports, so neither `Run` nor `ChangeHeld` fits as they stand.

I'll pull the hold-taking part of `Run` out into its own helper, `TakeHold`. It fills a `HoldAttempt` passed by reference and returns Done or the reason the hold was not taken. `Run` keeps its checks and then calls it, so its behaviour for one port is unchanged. `MovePhone` can then take two holds with the same InUse messages and the same remedies. I could have written the two-port hold logic a second time, but then the two copies would drift apart.

Deadlock is the main risk. If one move goes A→B while another goes B→A and each takes its source first, each could end up waiting on the other. So I always take the lower-numbered port first, using `std::min` and `std::max` (which is why `<algorithm>` gets included). Two moves then never wait on each other. If the second hold fails, I still release the first, and I release in reverse order.

Inside both holds, `MoveHeld` loads the phone on `from`. It returns NoPhone if that is SIM_PHONE_NONE, and PhoneThere if `KindOf` on `to`'s phone file says anything other than Missing. It then hands the seen phone to `MovePhoneFile`. That function reloads the phone and compares it with what was seen, so if something outside the desk edited the file in between, I report that nothing moved and the command can be run again. The rename itself goes through `Folder::MoveToFree`. On POSIX this is `renameat2` with RENAME_NOREPLACE, falling back to link-then-unlink. On Windows it is a rename that does not replace. In both cases a file that appears at the target at the last moment comes back as Exists, not a silent overwrite. I map each PhoneChange result to an outcome. The Failed case names both paths, adds the folder's last failure text in parentheses when there is one, and points at the desk folder's permissions.

Cheap checks come first. An unusable folder or a port outside 0–255 on either side fails before any hold is taken. `from == to` is refused with its own message, because it would otherwise try to take the same port's hold twice. The declaration goes in the header next to the other commands, and the command-line tool needs a `Move` handler that prints NoPhone and PhoneThere with the exact remedies (insert, remove).

Tests should pin down several things. A move carries the record byte for byte and leaves `from` empty. It refuses when `from` has no phone, and when `to` already has one, leaving both files untouched. It reports InUse when either port is held by an open link, including this process's own link. It refuses `from == to` and out-of-range ports. Both holds are released after every outcome, so a later command on either port is not blocked. A file changed between the load and the move should give the "changed while the port was held" failure with no move done.